The four header readers for email, calendar, task and journal documents each fill subject, sender, recipients and the attachment list with their own copy of the same code. The copies have already drifted, since they assign the shared fields in different orders. Any change to how those fields are read has to be made in four places, and it is easy to miss one. I want the shared fields read in one place and used by every record type that has them, with the type-specific fields still read as they are now. Behaviour and output should stay the same.

Today ReadEmailFields, ReadCalendarFields, ReadTaskFields and ReadJournalFields each build their own struct by hand. Each one sets Subject from ReadItemText on "Subject", From from ReadFrom, SendTo from BuildRecipientBlock, and Attachment from ReadAttachmentList using the names and sizes out-parameters. Then each sets its own fields: MailDate for email; Location, StartDate and EndDate for calendar; StartDate and DueDate for task; TimeCreated, DiaryDate and Categories for journal. The four shared lines are the same everywhere except for order. Email reads attachments after MailDate, and the others read them after their own date fields.

I'll move the shared reads into one helper in the anonymous namespace next to ReadFrom, so it stays internal. Each public function then calls it first and adds its own fields. The four structs are separate types, and probably none of them inherits from a common base. Changing that would touch the struct definitions and whatever uses them. A function template that takes the result type as a parameter needs no change to the types, and it only requires that each type has members with those four names. A shared base struct would also work, but it changes the layout and the aggregate initialisation of types used elsewhere, which is more than this cleanup needs. The comment on the helper should say it covers every header record except a contact's, since contacts have no subject or attachments in the same form.

The one behavioural point is call order. ReadAttachmentList writes into names and sizes, so it probably has side effects. With the helper, attachments are read before MailDate and before the calendar, task and journal dates. As long as the date and text readers don't touch the lists or depend on attachment state, the result is the same. I should check ReadAttachmentList and ReadItemDates for hidden shared state, such as a cursor on the document, before I rely on that. ReadMailDate needs the same check for email. Return by value through auto keeps copy elision, and the public signatures stay as they are, so callers don't change.

Tests should read a sample document of each of the four kinds and check every field, both shared and specific. They should also check the contents of names and sizes after each call, so that any change in attachment handling or ordering shows up.